When a conversion has to resize or change the pixel format, each picture is scaled on a single thread, even when the output stream is configured for several codec threads. Scaling up to a large picture can take as much as a fifth of a whole conversion, so the spare cores sit idle while the encoder waits. Scaling should use the stream's codec thread count when it is above one. Cropping, aspect ratio and interlacing flags must come out exactly as they do now, and the current single-threaded path should still be used whenever multithreaded scaling is not possible.

Today `ScaledPicture` builds its scaler with `sws_getContext` whenever `v.Resize` is set, which happens when the size or pixel format differs from the encoder's. For each frame it computes per-plane source pointers that start at the crop offsets, taking chroma subsampling from the pixel-format descriptor into account, and calls `sws_scale` over `inHeight` rows. That call does all the work on one thread. `ost.CodecThreads` already says how many threads the stream may use, but the scaler never reads it.

libswscale can split a picture into slices and scale them in parallel, but only when the context is allocated with `sws_alloc_context`, has its "threads" option set, and is then driven through `sws_scale_frame`. The legacy `sws_getContext` and `sws_scale` pair gives no way to set the thread count. So when `CodecThreads > 1` I will allocate the context, set source and destination size and format, flags and threads through `av_opt_set_int`, and call `sws_init_context`. If any of those steps fails I return null and fall back to `sws_getContext`, so a library build that rejects the options still converts the video as before, only on one thread. I keep the allocation in an `avp::SwsPtr` until init succeeds so a failure path does not leak it.

The hard part is cropping. `sws_scale_frame` takes whole frames, so the pointer-offset trick cannot be used there. Instead I will keep a reusable `CropView` frame on the video state (it has to be declared in the header along with the other state), reference the input into it, set `crop_top/bottom/left/right` from the bands, and call `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`. That flag matters: without it libavutil may round the left crop down to keep pointers aligned, and the output would shift. After scaling I unref the view so it does not hold the decoder's buffer until the next frame. Allocation, ref or cropping failures throw. A negative result from `sws_scale_frame` throws too, with the library's error text through `LibraryErrorText`, which means including that header and `libavutil/opt.h`.

The single-threaded path should stay exactly as it is. I will move the pointer-offset code into a helper, `ScaleInto`, and use it whenever `CodecThreads` is 1 or less. One edge case: if `CodecThreads > 1` but the sliced scaler failed and the legacy context was used instead, the frame path still calls `sws_scale_frame`. That should still work with a legacy context, because `sws_scale_frame` accepts one, but it needs checking. I also need to confirm that `sws_scale_frame` accepts the preallocated `TmpPicture`, whose buffers come from `av_frame_get_buffer`, and writes into it without reallocating. I also need to confirm that `v.Crop` is true exactly when any band is nonzero, and that the bands are non-negative before casting them to `size_t`.

The work after scaling stays unchanged on both paths: setting `sample_aspect_ratio`, `interlaced_frame` and `top_field_first` on `TmpPicture`.

A test should convert the same cropped, resized clip, including a subsampled YUV source with odd-looking left bands, once with one codec thread and once with several, and check the output pictures for identical size and content, or at least identical crop placement. It should also cover the uncropped case, a format-only conversion, and a thread count the library refuses, which should fall back without error.